The Corvanta command-line companion prints help that reads poorly, and a mistyped or missing command word gives an unhelpful error from the parser. Users should get clearer help text and a plain message naming the problem when the command word is wrong.

Right now main builds a CLI::App, requires exactly one subcommand, sets a footer, registers the commands through AddCommands, and then calls app.parse(argc, argv) directly. Help output uses CLI11's default formatter. When the first argument is a misspelled or absent command, the error comes from CLI11's generic handling. I want a custom help formatter and a check on the command word that runs before parsing, so the user gets a message about the command itself and not a generic parse error.

The formatter has to be installed on the app before AddCommands runs, because each subcommand probably copies its formatter from the parent when it is created. Setting it afterwards would leave the subcommands on the default formatter. CheckCommandWord goes inside the existing try block so its errors flow through the same handler as parse errors. This probably means it throws a CLI11 error type, which still needs a look. Tests should cover: top-level help and subcommand help both use the new layout, a misspelled command gets the clear message, and valid commands still parse and run.